The GUI manager cannot build menu bars, context menus, sub-menus, menu items, tool bars with buttons, tab controls with pages, free-standing tabs or scroll bars. Scripts have no calls for them, and layouts with "Menu", "ContextMenu", "Toolbar", "TabControl", "Tab" or "Scrollbar" blocks cannot be loaded or saved. Removing a menu item by name is also incomplete: it leaves the item's sub-menu and its sub-items' names behind, and the menu keeps its old size. Scripts and layout files need these widgets addressed by name, like every other element.

Today `RemoveMenuItem` looks at the element, unless its id equals the item's, and at the element's parent. In the first one that is a menu and holds the item, it drops the item's shortcuts and name and calls `removeItem`. The sub-menu element stays in the GUI, the names registered for that sub-menu's items stay, and the menu is not resized. `IsMenu` also dereferences its argument without a check, so passing it a parent that may be null would crash.

I want menu items named the way elements are. The id registered for an item's name is its command id, and the sub-menu the item opens carries that same id. This reuses the existing name table, the shortcut and rename handling, and the lookup errors. A separate item registry would duplicate all of that. The catch is that a name may resolve to the sub-menu rather than to the menu holding the item. So `RemoveMenuItem` climbs: while the element is a menu with the item's id, it steps to the parent. If no menu sits above, the element is a top-level menu of that id and is removed outright. Otherwise the item is taken out through a new private `RemoveMenuItemAt`, which takes the sub-menu out of the GUI and then the item, and the menu is resized with `RecalculateMenuSize`. `IsMenu` gets a null check so the climb can test parents freely. A `ForgetMenuItemNames` helper recursively drops the names and shortcuts of items in sub-menus, which `ClearMenu` also needs.

The declarations go into the header, grouped by the .cpp files that hold them: GuiManagerMenus.cpp, GuiManagerMenusLayout.cpp, GuiManagerTabs.cpp and GuiManagerTabsLayout.cpp. This keeps the manager's main file from growing further. The header needs forward declarations for the irr::gui button, context menu, scroll bar, tab, tab control and tool bar types. Each operation refuses an element of the wrong kind with a "[CGuiManager::<method>] Gui element is not a …" message. The messages for a null parent keep the texts stated in the comments.

Edge cases I need to settle:
- A new item or sub-menu is appended, then moved only when 0 ≤ position < the count before the append. An empty text makes a separator.
- A tool bar rectangle places the bar only when its width and height are above 0.000001.
- Tool bar buttons start 5 pixels in and sit 3 pixels apart.
- Scroll bar limits: the maximum is capped at 2147483647. Each step is the maximum times its fraction, truncated, and at least 1. A fraction at or below 0, or NaN, falls back to 0.1 or 0.2; one above 1 becomes 1.
- Reading the step fractions returns 0 for a maximum of 0. Button ids read as -1 for a null bar.
- `SetActiveTab` with an index of no tab changes nothing.
- A tab colour with alpha at or below 0.000001 falls back to the skin's 3D face colour.
- Layout menu items and tool bar buttons are read from version 1019 on.

Beyond the header, I also need the Lua bindings. There is a new menus file with `createMenu`, `createMenuItem`, `createToolbarButton` and others, plus a tabs counterpart. Both have to be registered in `RegisterIGraphics`. The layout reader and writer dispatch also probably needs hooking up to the new Read and Write functions; that still needs a look.

Tests should cover:
- Removing an item that opens a sub-menu, checking that the sub-menu element and its sub-items' names are gone.
- Removing a top-level menu by its own id.
- Item positions at and past the count.
- `GetMenuItemName` returning "" past the end.
- Scroll bar fraction clamping, including NaN and the step floor of 1.
- A layout round trip of a menu with nested sub-menus and of a tool bar with buttons.
- Tab pages read under a tab control versus free-standing tabs.